Login accepts a user name in any letter case, but then checks the password against the name as typed. Someone who types their name in a different case is refused even with the right password. When two accounts differ only in case, the exact spelling should pick the account.

Today checkLogin finds the account with a case-insensitive locate on userName. It then compares the stored name with the typed one, again ignoring case, which adds nothing after the locate. The password check is the real fault: it calls passwordDigest(password, userName) with the typed name. The stored digest was made over the stored name, so "admin" cannot match an account saved as "Admin". Also, with "wang" and "WANG" both present, the case-insensitive locate probably lands on whichever comes first, not the one the user typed.

I'll try an exact locate first and fall back to the case-insensitive one only if that fails. I'll then build the digest from users.text of the located row, never from the input. This leaves the earlier checks and the later SysR check unchanged.

The tests should cover these cases. "admin" and "ADMIN" log in as Admin with its password. A wrong password still gets the wrong-password message. "wang" and "WANG" each reach their own ManagerID. "admins" is an unknown user.